The command-line tool speaks only English. Its help text for the font options and its error messages for a bad charset, an unloadable font file or an unknown font name are fixed English strings. The rest of the application is Chinese-first and translatable, so the CLI is the odd one out. Users who read Chinese get English, and translators have nothing to work with. The font options, and the CLI as a whole, should have Chinese source text that goes through the project's translation mechanism. The option names, value names, defaults and behaviour stay unchanged.

Today AddFontOptions registers --font, --font-file, --size, --charset, --cell, --vertical, --bit0-first and --mono with English descriptions given as plain literals. ReadFontOptions reports three problems in English. The first is a --charset value other than ascii, gb2312 or gbk. The second is a --font-file that CGlyphRenderer::CanLoad rejects. The third is a --font name that no installed font matches, which is only a warning and still draws with a substitute. Each message is built by concatenating std::string pieces around the user's value, so word order is baked into the code.

The cause is that the CLI's text was never routed through translation. The fix is to use the same convention the other CLI files are adopting. I include base/translation.h. Option descriptions become TrQ("cli", …), which returns a QString that QCommandLineOption accepts. Error messages become Tr("cli", …) passed through Fill with %1 placeholders. The image-options and fontview files get the same treatment, and the command table uses QT_TRANSLATE_NOOP with the same "cli" context, so all CLI strings land in one context for translators.

I prefer placeholders over keeping concatenation around translated fragments. Chinese puts the quoted value in a different place than English, and a translator has to see the whole sentence. Fill with %1 lets the translation move the value. It also keeps the user's input out of the text being looked up, so the key stays stable. I write the source strings in Chinese with full-width quotes “…”, matching the app's Chinese-first sources. Option names such as --charset, and value tokens such as ascii, gb2312, gbk, bit0 and gasp, stay literal inside the sentences, because users type them exactly.

There are a few edge cases. The value passed to Fill comes from the user: ToUtf8 of the charset argument, the font file path's string(), or the face name. If a %1-style sequence appears in that value, it must not be expanded again. I should check that Fill does a single-pass substitution. Path encoding through fontFile.string() is unchanged, so non-ASCII paths behave as before. The defaults "16" and "gb2312" and the value names NAME, PATH, SET and PX are not touched. The control flow also stays the same: a bad charset and an unloadable font file still return std::nullopt, and a missing font name still prints the message and carries on.

Other things have to move with this. Every CLI file needs the include and the same Tr/TrQ treatment, and the "cli" context has to be extracted into the translation catalogue. Help output for the commands should render in Chinese by default. Any existing tests or scripts that match the old English error text will break and need updating.

A test should pin three things down. Running with --charset big5 fails with a message that contains the offending value inside “” and mentions ascii, gb2312 and gbk. A nonexistent --font-file fails and names the path. An unknown --font still succeeds with a warning that names the font. The --help listing should keep every option name and default. If a translator is loaded, one test should confirm the translated message still carries the substituted value.